The message saying a volume can't hold files over its size limit reads awkwardly: a FAT32 limit comes out like "4.0 GB" instead of "4 GB". Whole limits should read as plain whole numbers, and limits that aren't whole should still show correctly.

Today sizeLimitCause adds one byte to the limit, since limits sit one byte short of a round size, and passes the result to byteSize. byteSize prints one decimal place for sizes like these: the existing cases expect "1.0 MB" and "3.0 TB". So the message carries a redundant ".0". I won't change byteSize itself, because progress display depends on that fixed format and its tests pin it. Instead, sizeLimitCause picks the largest binary unit, from KB up to PB, that the size reaches. If the size is an exact multiple of that unit, it prints the integer and the unit name. Otherwise it falls back to byteSize.

Sizes below 1 KB end up at the KB step, fail the size ≥ scale check and fall back. A limit like 1.5 GiB − 1 isn't a whole GB, so it should still read "1.5 GB". The test should cover FAT32 at 4 GiB − 1 giving "4 GB", ext4 at 16 TiB − 1 giving "16 TB", and that 1.5 GB fallback. Each should match the full Japanese sentence.